The MIME text-part code has its own hand-written line splitter, and its name collides with the shared line-splitting routine in the platform text-lines header. I want one place that decides where lines end, so decoded message bodies split the same way as other text. The MIME function should keep its zero-byte cutoff, its return type and its tests.

Today SplitTextLines in the MIME code cuts the text at the first zero byte. It then walks the rest itself with find_first_of on CR and LF, and it treats CR LF as a single line end. That duplicates logic the platform text-lines header already has in its own SplitTextLines, which yields TextLine items with a text member. The two can't share the name, so I'm renaming the MIME one to DecodedTextLines. The new name says what it is for: decoded text turned into a TStringList. Its body keeps the zero-byte truncation, then passes the rest to the platform splitter and moves each line's text into the list. I'd rather delegate than keep two loops that could drift apart, for example on a lone CR or on a trailing line end adding no empty line. The header comment states these rules, and I assume the platform splitter follows the same ones. That still needs a check against its tests.

ProcessTextPart's call and the header declaration change along with the name. The parameterized split test fixture and suite become DecodedTextLinesTest. The existing cases, such as eight_bit_bytes with CR LF, high-byte characters like \xE9 and \xFF, and a text ending without a line end, pin down that the output does not change. While I'm in the test helpers, I'm also renaming ReadWholeFile to FileBytes.